Nothing today checks that the project's distributable package is right. A user who downloads it expects one archive that unpacks into a single program folder, laid out the same way an install lays it out: the program, the README, the shipped marker, the DATA and LISP files, and the empty SCRIPTS, SCRIPTS-SIMPLE and BACKUP folders. Nothing should sit outside that folder. Packaging needs to produce this, and a test should catch it when the layout drifts.

The test suite already checks the installed program folder, for example the LISP contents with their CRLF line endings and the program starting from its own folder. The package itself is never exercised. A broken CPack configuration, or an archive that spills files into the directory where it is unpacked, would only show up once someone downloaded it. So I want a test that runs cpack against the build directory's CPackConfig.cmake, writes the output into a temporary directory, and then inspects the archive it made.

I won't unpack the archive and walk the tree. Listing it with `cmake -E tar tf` through the existing runCMake helper is enough, and it needs no tar on the system. The cpack executable path and the expected package name should come in as compile definitions, TESSALINE_CPACK and TESSALINE_PACKAGE_NAME. That probably means the test's CMake setup needs to define them, and the packaging has to be set to a .tar.gz generator with a top-level directory matching that name. I still need to check how the build configures this. The test expects the archive at name plus ".tar.gz".

The test should pin down the representative entries: the binary, README.md, .tessaline-shipped, the two DATA files, LISP/TB_WIZ1.LSP, and the empty SCRIPTS/, SCRIPTS-SIMPLE/ and BACKUP/ folders. The folders must be listed as directory entries with a trailing slash, so I need to confirm that cpack keeps empty directories. Every entry must start with name plus "/", which catches anything outside the top folder. cpack can be slow, so I'll wait up to 300000 ms and print its merged output if it fails.